When an alarm mail fails to send today, the alarm service only passes "not sent" back to the alarm logic. Nothing is logged, so operators cannot tell which mail server was tried or why it failed. Nothing is counted either, so the status display has no way to show that mails are failing. Each failed mail should be logged once with the recipient, the mail server and the mail library's reason. The service should also report the number of failures since it started through its statistics, so the main window can display it.

At the moment `QueueMail` hands the mail to the mail client's queue with a callback that runs on the service loop. The callback takes the service lock and calls `done(result.sent)`, and everything else in `SendResult` is thrown away. That covers the server and the error text. I'll capture the recipient before the mail is moved into the queue. On failure I'll call a new private `MailFailed`, which increments a 64-bit counter and writes one log line in this form: "AlMa_Server alarm mail to <recipient> not sent, mail server <server>: <error>". The password must never end up in that line. I'm relying on the mail library's error and server strings not containing it, and the integration test should check that.

For the count, the service already has statistic slots on `HubHostService`. The status display reads and clears a slot every second. If I only set the slot when a failure happens, the next read would zero it and the display would stop showing "failures since start". So I'll rewrite slot `kMailFailuresSlot` (0) from the counter on every `OnTurn` as well as at the moment of failure, saturated to int32. Then `TakeStatistic` has to be reachable through the `AlarmService` interface, so that interface gets a pure virtual and the fake main-window alarm gets an implementation. This service forwards to the base class.

For tests, the fake mail queue's `Complete` needs to accept an error text and report a server name. A unit test should check three things: the mail-sent bit is cleared in the clients' state, there is exactly one log line, and the statistic is 1 both before and after a `Turn`. An integration test against a refused port should find a single failure line that carries a reason and not the password.